When a recipe photo is read, the engine often turns a fraction it cannot read into junk like "%", "¥" or "Ye". Today the ingredient line is imported as if the amount were right. Such lines should be flagged so the user knows to check the amount before saving.

Today TextRepair cleans each line's words: it repairs small capitals and drops noise. Nothing records that a line's leading amount came out as signs where no amount is printed. The picture reader builds BandLine and Line from text and box only, so any doubt is lost before parsing. I plan a predicate on the repaired words. It skips leading bullets and checks the first real word. It is in doubt if that word starts with one of a few known misreads ("%", "¥", "Y%" and similar) or is exactly a short non-word such as "Ye" or "Yo". I use exact matching for the letter forms so that "Yeast" and "Yogurt" stay clean. A real "½" or "1" is not flagged, and neither are "A pinch" or an empty line.

The flag then has to travel. It goes from readBand into BandLine, then onto the page Line, then into the parser's uncertainAmounts indices, and finally to the sheet's "check the amount" marks. The test should pin down the bullet skip, the prefix case ("%cup"), the exact-word cases and the false positives.